Several things in the Varo main window need fixing. The window title gives no hint of which folder the program is working in. The buttons cannot be reached with Alt. Space and Enter do nothing on the transfer buttons. A long text-file path is cut off at its end, so the file name is lost. The display parameter window opens wherever the system puts it. Worst of all, Exit with a bad value in a field just fails or closes without warning. The user should instead be told about the bad field and be able to go back to it, cancel, or quit without saving anything.

The main window test pins down behaviour that is about to change in several places, so it needs updating alongside the window. Today the constructor calls setWindowTitle(kProgramTitle), and the test expects exactly "VARO   V7.1". The title will carry the start folder, built by folderTitle from core_.settings.startFolder. So the expectation becomes the program title, an em dash, and program.dir.path(). The lumo editor tests get the same treatment with their own titles. Buttons will gain "&" mnemonics, so the caption check in the layout test compares the button text with the first ampersand removed. I still need to confirm how QString::remove handles the -1 that indexOf returns for a caption without one.

The transfer-button test currently clicks Space, Return and Enter on the TX button and expects nothing to happen. That no longer holds, because Space and Enter will now press the button. What should still be discarded is the auto-repeat of a held key, which would otherwise fire a transfer again and again. I rename the test to heldKeysOnTheTransferButtonsAreDiscarded. For each key it sends a press and a release QKeyEvent with autorepeat set to true, then checks that row 8 of the panel still reads "untouched" and that no session has completed.

The main new behaviour is Exit with an unsound field. Until now there was no question, so the test needs a way to answer a modal box that appears inside click(). A zero-delay single shot that looks up QApplication::activeModalWidget and clicks the named button does this, and it fails loudly if no box appears. The cases cover each kind of bad input: a non-numeric remote number and a zero one, a negative start page, an end page below the start, malformed and out-of-range times, and out-of-range or non-numeric bright levels. The last two need brightLevelsEnabled set as on a directly driven display. Each case runs the three answers in turn. Going back leaves the window visible and returns the focus to the field with all of its text selected. Because that happens only once the window is active again, the check uses QTRY_COMPARE. Cancelling leaves the window open and the serial port open. Quitting closes both, and configBytes must equal what it was before, so a half-valid form never reaches disk.

This question affects an existing test. aBadFieldStopsACommandBeforeTheList leaves a refused end page in place and then closes the window, so it must answer quit first or it would hang on the box.

For the long path, the caption becomes an eliding label. The test sets a very long path and checks that text() keeps the whole string. The shown text must contain the ellipsis, start with " /home/ann/signs/" and end with "/testo.txf", so the file name survives. The tooltip must equal the full text. Elision depends on painting, so I call grab() before reading shownText. After showFields with a short path, the text must be whole and the tooltip empty, so a stale tooltip would be caught. The test also saves a screenshot at 1366 wide to keep the layout in view.

For the display parameter window, clicking the display title should place it over the main window. The frame centre of the parameter window must lie inside the main window's frame. When the available screen area has room for it centred, the two centres must be within a Manhattan distance of 4. In every case the top-left corner must stay on screen, so clamping near a screen edge is allowed and not treated as a failure.